When merge finds a run missing, it names the shard that should have produced it, but it works that shard out with its own modulo rule. That rule can drift from how shards actually split the runs, sending users to the wrong part. The message should name the shard that really owns the run. The comment on lane batching in the study command should also say what batching now means.

MergeCommand checks that every run index from 0 to RunCount is present. For the first missing one it throws a UsageError that names part k % count + 1 of count. That guess is a second copy of the shard rule, so it only stays right while shards deal runs round-robin. I'll call study::ShardOfRun(k, count) instead, so the hint comes from the same source as the split. I still need to check that it returns a 1-based part number, as the old expression did, and that the study command picks runs with the same function. The text of the message stays as it is.

The comment in RunStudyCommand promised that batches form by position, so a run's lane partners don't depend on the worker count. The lane kernel now gets each lane's drive cosine bit-exact on its own, so a run's result no longer depends on which runs share its lanes. That promise is no longer what guarantees identical results, so the comment should just say a worker takes a block of runs through the lanes. A test should split a study into parts, leave one unfinished, and check that merge names the part that actually held the missing run.